The two HTML escaping routines in the reports code, one for attribute text and one for element content, each carry a full copy of the same loop. That loop copies unescaped runs in one piece and splices in entity text. Only the set of characters they replace differs. The text form handles the double quote plus &, < and >. The content form handles &, < and > plus the two-byte non-breaking space. Any fix to the loop has to be made twice. Please fold the shared loop into one place without changing the output of either routine.

At present escape_html_text walks the input with a for loop and a switch over the double quote, ampersand, less-than and greater-than. It appends the pending run before each hit and moves run_start one past it. escape_html_content is nearly the same loop written as a while. It drops the quote case and adds a check on '\xC2': when the next byte is '\xA0' it emits "&nbsp;" and advances two bytes. Otherwise it steps one byte and continues. The run-copying logic is the same in both, and only the two functions' switches differ. I want one loop that takes, at each position, the text to emit and how many bytes it consumes.

I'll add a small Replacement struct holding a string_view text and a length that defaults to 1, where empty text means "leave this byte". The loop becomes a template, append_escaped, which takes a callable of (text, i). That is needed because the nbsp case has to look ahead one byte. A per-char function would lose that, and so would a lookup table of single characters. The three characters that are markup in both contexts go into markup_replacement(char). Each public function then passes a lambda to the loop. The text one checks for '"' first and otherwise falls back to the markup set. The content one checks the C2 A0 pair first, then falls back. The helpers go in an anonymous namespace so the public surface stays these two functions.

For edge cases, a lone '\xC2' at the end of the input, or one followed by any other byte, must still copy through untouched as part of the run. The bounds check i + 1 < text.size() keeps that. After a two-byte replacement run_start has to land past both bytes, so I set it from i after adding the length. A quote in content text stays literal, and a U+00A0 in attribute text stays raw, as before. The final tail append after the loop stays the same.

Callers need no change, since both signatures are unchanged. The row writer elsewhere now runs the status, including "default", through escape_html_content, which prints that word unchanged. Tests should pin every case on both routines: &, <, > and " in each form. They should cover C2 A0 at the start, middle and end, and a trailing lone C2. They should also cover a C2 followed by a byte other than A0, empty input, and input with nothing to escape.